The scripted test seam is strict. Every modal window, question and database error must be scripted in advance, or the test fails. That makes it impractical to write a sweep test that fires every handler in the application just to check that nothing crashes. We need a way to have the seam accept anything that comes, while still recording what was shown.

Right now runModal always appends the window name to modals. It then fails through QTest::qFail unless the next queued step names that window. question records the call in shown, then fails if answers_ is empty. dbError records the message and fails when expectedDbErrors_ is zero. A test that walks through all handlers cannot know in advance which dialogs or questions each one will raise, so it needs a switch that turns off this checking. I'm adding a public bool member on the seam, false by default, so existing scripted tests behave exactly as before.

The check goes after the recording step, so modals and shown still capture everything for later inspection. Only the scripted matching is skipped. In lenient mode a modal returns Rejected so it closes at once, and a question answers true (Yes). Answering Yes drives deeper code paths than No would. The queues are left untouched. message() probably records only, so it needs no change. A test should confirm that a lenient seam records unexpected modals and questions without failing, and that the strict default still fails.